The AT-response parsers in the `at` namespace are named in snake_case, e.g. `parse_cpbs_query` and `parse_cpbr`. The other members of the namespace use camelCase, e.g. `pinStateText` and `fieldsAfter`. The parsers should follow the same camelCase convention so callers see one consistent naming style.

The phonebook header declares three parsers in snake_case: `parse_cpbs_query` for +CPBS, `parse_cpbr` for the +CPBR entry lines, and `parse_cpbr_test` for the +CPBR range. The SIM, network and call parser headers follow the same pattern. Their neighbours are camelCase, such as `pinStateText` and the struct fields like `textLength`. The cause is plain inconsistency. I want a rename only, with signatures, structs and behaviour left alone. These become `parseCpbsQuery`, `parseCpbr` and `parseCpbrTest`. Aliases or wrappers that keep the old names would only prolong the mixed style, so I'm not adding them.

Each declaration has to change together with its definition and every caller, or the build fails. That means the matching .cpp, the ParsePhonebook tests, and the other parser families renamed alongside. Other callers may exist elsewhere and still need a search. The tests need no new cases. The existing CpbsQuery, Cpbr and CpbrTest cases should compile against the new names and pass unchanged.